When the console is installed in a folder with a very long path, the local socket paths behind its log pipe, its instance mailslot, or the reply mailslot used to ask a running copy to give way can exceed the platform limit. Today the program starts partway and then fails with a bare error that does not say why. It should refuse to start before any of that startup. It should name the folder that is too long, the limit, and how many bytes over it is, both in a message box and in the program log.

Right now startProgram loads the install folders and then goes on to find interfaces and start everything else. A name that is too long only shows up later, when pipeServe or mailslotCreate fails with ENAMETOOLONG. By then the console is half started, and the log line gives an error number with no reason. The pipe layer can now tell me by how many bytes a name's socket path overshoots: pipeNameExcess, and mailslotNameExcess for mailslots. A shared header probably supplies the wording, nameTooLongReason and cannotStartText, which the mailslot helper also uses.

I want one early check, placed right after installFolders.load(), covering every name this copy may create while it starts. These are logPipeName, instanceMailslotName, and a reply mailslot name. The reply id is random, so I build a placeholder from replyMailslotPrefix plus replyIdLength zeros. Only the length of the id matters, not its characters. I pick the name with the largest excess and report that one. When lengths tie, max_element keeps the first, which is why the log pipe goes first. If every excess is zero, startup goes on as before. Otherwise I write a reportError line with the reason, show the box with the Russian title, and return 1. I prefer checking the names up front to waiting for each create call, because it stops the program before any side effects and gives one clear message.

Tests should cover a root that is just one byte too long, and check that the box text and log line give the folder, the limit and "excess 1". They should also check that a folder that fits still starts.